Help, Topics hands the guide to whatever viewer the desktop has for that file type. When no such viewer exists, the user gets no help at all. The guide should open inside the program itself, so help works on every machine regardless of what else is installed.

Today Prompt, the single path for every message box and file dialog, also has openDocument. QtPrompt implements it with QDesktopServices::openUrl on a local-file URL and returns false when nothing opened. ScriptedPrompt records the path in m_documents and always returns true. The two small test prompts stub it to return false. The weak point is that dependence on an outside viewer. Once the main window shows the guide in its own help window, read from a folder it can be told about, nothing calls openDocument any more. I could keep it as a fallback, but an unused virtual would still force every implementation to carry a stub, and Prompt would blur between dialogs and launching programs. So I remove it and narrow the header comment to message boxes and file dialogs.

Everything downstream has to follow. QtPrompt loses the override and its QDesktopServices and QUrl includes. ScriptedPrompt loses its override, m_documents, openedDocuments() and the clear() line for them. Both test stubs drop their overrides. Any test that asserted on openedDocuments() probably needs rewriting. It should check that Help, Topics opens the in-program window with the guide from a folder set through setHelpFolder, and that no prompt is involved.